The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Some statements run well past the width the rest of the code keeps to. Tiny functions sit on one line in some places and not in others. Includes in at least one source are out of alphabetical order. Every behavioural change therefore drags whitespace noise into review, and editors reformat files differently. The whole project should follow one mechanical style that a formatter can apply and check. This is a layout-only change: the program's behaviour and its tests must stay exactly as they are.

The help page code defines `makeLabel`, the `TipMarks` constructor and `paintEvent`, the `Help` constructor, `load`, `showCentred` and `enter`. Each of these puts its opening brace on the line after the signature. The label-button code, the main form and the note-slot tests do the same. Several lines run too long: the `Label4[3]`, `Label4[2]` and `Label4[0]` assignments, the condition in `Help::enter`, and a `for` header in `LabelButton::paintEvent`. Other lines were wrapped by hand in ways a formatter would not choose, such as the `lines` table in `TipMarks::paintEvent`. `hideFromAccessibility` is a one-line function. The main form's include block has `window/Tmenu.h`, `ui/Settings.h` and `reminders/Time.h` out of order.

The cause is simply that nothing enforces a style, so each edit kept whatever the author's editor produced. My fix is to settle on one configuration: braces attached to the signature, a fixed column limit, no short functions on a single line, and sorted includes. I then run the formatter across every source and test file in one pass. I could instead fix the handful of offending lines by hand, but the next edit would reintroduce the same drift. Letting the tool own layout is the only approach that stays fixed, and doing it all at once keeps later functional changes free of whitespace churn.

Some cases need care. Many of these lines hold Chinese text inside `QStringLiteral`. The formatter probably measures width by UTF-8 bytes rather than display columns, so those lines may wrap earlier than they look like they should. Yet `Label4[1]`, which is longer in UTF-8 bytes than the wrapped `for` header in `LabelButton::paintEvent`, stays on one line while its longer-texted siblings break after the `=`. That is acceptable as long as the string contents themselves are untouched. I must check that no literal is split or re-escaped, especially the `\r\n` in the error message in `Help::enter` and in the test expectations. I also need to confirm that the `Box::Error` argument and the `QStringLiteral("提示")` title only move between lines and keep their order.

Sorting includes is the one step that is not purely cosmetic. Once `window/Tmenu.h` moves to the end of the main form's project includes, and `reminders/Time.h` and `ui/Settings.h` move up, any header that only compiled because something else happened to be included before it will now fail. Each header probably includes what it needs, but that still needs a look, and a full build is the check. I keep the blank-line-separated groups (project headers, then Qt headers) as they are, so sorting stays within each group.

Beyond the files in hand, every other source and test in the project gets the same treatment. The configuration file should live at the root so editors and any continuous checks pick it up. No identifiers, signatures or logic change anywhere. `Help::enter` still saves the "Main"/"S" key when `Check1` is ticked, shows the main window, then closes, in that order.

For verification, the existing test suite, including the note-slot tests whose `QCOMPARE` calls are only rewrapped, should pass unchanged, because nothing it observes has moved. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.